When a single-threaded host calls the training API with "jobs" above 1 and the default shuffling solver, training forks copies of the host process to run the folds. A fork duplicates the host's unflushed output and the state of its locks. Training should stay inside the calling process, with folds on threads, and give the same bytes whatever "jobs" is.

Right now TrainerOptions carries forkWorkers, and the C API's Train sets it from ProcessIsSingleThreaded(). FoldsTrainInProcesses then sends the grid's folds to RunInWorkerProcesses whenever forkWorkers is set, the linear solver draws from rand(), Jobs() is above 1 and there is more than one fold. The reason was that rand() is shared by the whole process, so threaded trainings have to take turns. Forking avoids that wait, but it copies the host's buffered output and lock state, and it starts processes the caller never asked for. I would rather accept the serialization. Threads already take turns on rand() via seeded_rand.h, so that path is correct and deterministic.

So I'm dropping forkWorkers, FoldsTrainInProcesses and the worker_processes include. answerFold gets simpler because it now writes straight into predicted. The jobs comment and the public header doc need rewording: folds run on up to "jobs" threads, which are joined before the call returns. The determinism test loses its forked case. A new API test should check that no fork happens, using pthread_atfork, and that no child process exists while the folds train.